When another connection holds a read snapshot for a while, the store actor's write-ahead log grows well past its usual length. Once that reader lets go, the next commit that reaches the checkpoint threshold copies the whole backlog back and empties the log inline. Every write queued behind it stalls for as long as that copy takes, and then for the time it takes to free a large WAL file. Writes should keep their normal latency before, during and after such a reader. The backlog should still be copied back, and the WAL file should shrink back to its usual size limit over time.

Today `LockWait` installs a busy handler and a WAL hook on the actor's connection. `on_commit` ignores commits that leave fewer than `kCheckpointPages` pages. Above that it runs a checkpoint on the same connection, with the operation's deadline cleared so that it never waits on readers or another writer. The mode is PASSIVE, or TRUNCATE once the log is at least twice `kCheckpointPages` long. That second case is the trouble. A log that long means a reader held it back. When the reader finally goes, the commit that triggers the checkpoint copies thousands of frames and truncates the file, all inside the writer's own call. The copy scales with the backlog. Truncation frees the file's blocks, which the header estimates at about half a millisecond per MiB. Every write behind that commit waits.

I want a commit never to copy more than about one checkpoint's worth itself. So I move the backlog onto a `BackgroundCheckpoint` thread with its own connection. It opens the same filename through the same VFS, which I read from `sqlite3_db_filename` and `SQLITE_FCNTL_VFS_POINTER`, so an anchored name stays anchored. It only runs PASSIVE checkpoints, so it never blocks the writer. The thread starts lazily on the first request. It does one read first, since a connection only checkpoints a log it has seen. After a checkpoint that copied frames, it fdatasyncs the database file itself. SQLite syncs only after copying the whole log, and otherwise the actor's final checkpoint would pay for syncing everything the thread copied.

The inline path now always runs PASSIVE and reads back the log and copied frame counts. If frames were left behind and the background is usable, it sets `held_` and sends a fresh request. Fresh bumps an epoch and clears what was seen, so a result from a checkpoint begun earlier cannot count. While `held_` is set, each commit looks at the thread's latest result. If that result is not caught up, the commit just nudges the thread and returns without checkpointing inline. Caught up means the thread copied all it saw, and either little was written since (at most `kInlineCheckpointPages`) or the log restarted, which shows as `pages` falling below the frames it saw. Then `held_` clears and the usual inline rule resumes.

Shrinking the file is the other half. Instead of TRUNCATE, after an inline checkpoint that copied everything I set `journal_size_limit` to the larger of `kJournalSizeLimit` and the current WAL size minus `kJournalCutStep`. Each restart of the log then cuts at most that step, and the file comes down over several restarts. Running the pragma from the hook is fine because the commit is done and its lock released. The destructor puts the limit back to `kJournalSizeLimit` if I moved it, next to the busy timeout and autocheckpoint it already restores.

Edge cases. With an empty filename (an in-memory or temporary database) the background is never usable. The same holds if thread creation throws or its connection fails to open, so commits fall back to copying the log themselves, and `held_` clears if the thread becomes unusable while held. On destruction I set `stopping_`, call `sqlite3_interrupt` on a running checkpoint, and join. I name the thread `cw-store-ckpt`.

The old test expected the log to be emptied by the next commit. The new test should hold a snapshot through about 4000 large rows and check that the log grows past four checkpoints' length. After the reader commits, it should check that the backlog is copied while writes continue, that the actor copies at most a checkpoint's worth itself, and that the file ends up cut to its limit. Reading `wchar` for the named thread from /proc attributes the copying to the thread. The benchmark should gain a scenario comparing the slowest write after the reader lets go with the slowest before it came, plus the time until the log is cut back.